When the window is exposed, shown or resized, the SDL presenter keeps drawing only the changed rectangles, so parts of the window the system lost stay wrong. Today the main loop works around this by reaching into the software renderer. The presenter should itself show the next frame whole after such window events, so every back end gets it right.

Today the presenter decides to draw the whole frame only when the window surface differs from the one it last filled (surface != shown_). An expose keeps the same surface, so the presenter would convert only the given rectangles. CVordane::PumpEvents covers this by calling DamageAll on a raw software_ pointer it keeps into the graphics system. That is an odd reach from the main loop into the renderer, and it only covers expose. I'd rather have the presenter watch SDL window events for its own window ID, using SDL_AddEventWatch registered in Create and removed in the destructor. Shown, exposed, resized and size-changed set a whole_ flag, which Present clears after updating the window. The flag starts true so the first frame is whole. This probably replaces the surface comparison too, since a resize raises the flag when the surface changes. With that, software_ and the DamageAll call go away, while MarkScreenChanged stays so a frame is still drawn.

The test should push an expose event after a fill, present with no changed rectangles, and check that corner pixels show the new colour. Then it flushes the queue so the pushed event does not leak into later code.